The image-font drawing test defines its own font host class that decodes PNG sheets from a temp directory, caches them in a shared image set and records popups. It duplicates host plumbing that other resource tests probably already have. I want this test to use the common test resource host, so that the loading path is maintained in one place and the test no longer carries a private copy of it. The test should still fail early if the font does not load correctly.

Right now the fixture holds a PNGFontHost built around the fixture's TempDir. Its GetSharedImage joins the file name onto that directory and asks a SharedImageSet, whose loader calls ImageLib::GetPNGImage and copies the decoded bits into a MemoryImage. Popup pushes messages into a vector, and SetUp asserts that vector is empty after building the ImageFont. All of that copies what the shared test host is meant to do. It is also why the file includes FontHost.h, SharedImageSet.h and PNGReader.h.

I will replace the member with testresources::TestResourceHost, include its header, and drop the three includes that only the local class needed. The descriptor is already passed as a full path from dir.Write, so the font itself knows where it lives. I still need to check that TestResourceHost resolves sheet file names relative to the font's directory, since nothing tells it about dir. If it only resolves relative to its own root, the sheets will not load and the new check in SetUp should catch that. I also need to confirm it fits where ImageFont expects a host pointer.

The shared host probably does not expose a popups vector, so the old "no popups" check cannot stay. Instead, SetUp asserts that StringWidth("Ab") is 12. That proves the descriptor parsed and the glyph widths were read, and it gives a clear failure before any golden-image comparison runs. The 12 has to match the widths the descriptor defines for A and b, so I should check it against kDescriptor. The existing draw tests then confirm the sheets decode into the same pixels as before.